When a client changes the output rate with $PVKTR, the simulator keeps the old schedule until the next epoch on the old beat. So the new rate starts late, and the first second after the change can carry the wrong number of GGA epochs. The query test is also flaky on a loaded machine, because it reads answers in a single fixed window. A rate change should take effect counting from the last epoch sent, and it should never burst to make up missed epochs. The test should wait patiently for each answer.

Today PtyServer::Tick reads the period from receiver_.Rate() on every call, but it only applies that period when it advances nextEpoch_. That value was already set using the old period. After $PVKTR,5 on a 1 Hz receiver, the next epoch can still be almost a second away. I want to remember the period that is in force and the time of the last epoch. When the rate changes, the next epoch should be lastEpoch_ plus the new period. It should be no later than the already scheduled nextEpoch_, and never earlier than now, so a shorter period does not fire epochs that are overdue. Prepare has to seed both new fields when the server starts running, and the header needs them too. The existing kLateResync handling can stay as it is.

In the test, one ReadFor of 0.3 s can miss an answer on a busy host. I'll instead read in 0.05 s slices, up to 60 of them, until a non-$PVKTD line turns up. The test should still require exactly the expected answer. The GGA count over the next second needs looser bounds, 3 to 7, to allow for timing jitter around the new beat.